The to-scale drawing window is assembled by hand and has its own variant combo. Its layout and variant choice can drift from the other live design windows. It should look and behave like them: the same variant row and recalculation. It shows no report bar, since the drawing is exported, not printed.

Right now TfrmDesenho is a plain QWidget opened as a Qt::Window. It builds a QGridLayout by hand with its own cmbVariante and a "Variante:" label from Recursos::DesenhoVariante. It connects the combo's currentIndexChanged to Recalcular, which passes cmbVariante->currentIndex() straight to CalcularDesenho. TJanelaViva already provides the variant row through linhaVariante(), a body area through corpo(), variante() clamped to 0..2, and a virtual Recalcular. So I derive from TJanelaViva. I mark Recalcular as override and read the variant through variante(). I drop the local combo, its label string and the unused QComboBox/QGridLayout includes.

The base class has a report tool bar, and this window has no report. Leaving relatorio() at nullptr would only disable the buttons. So I add a protected OcultarBarraRelatorio() that hides ToolBar1. I slot the thickness label and edit in after the inherited combo with insertSpacing and insertWidget at fixed positions. That depends on how the base fills the row, so those indexes still need a check. The buttons are appended at the end. Probably the base already wires the combo to Recalcular; I should confirm that. A test should check that a variant change still redraws, and that the tool bar is hidden.